On a first start, the shipped word list has to be copied into the new data folder before the game can use it. A large list makes the window slow to open. The game should know the shipped words right away while the copy goes on. Closing must still save the whole list with any added words, and must not lose them.

Today WordLists::Load looks for the word list in the data folder. When the file exists, it opens and reads it. When it does not exist, no words are loaded. At present the form probably calls PrepareDataFolder first so that the list is already there. If placing the list runs in the background, Load can find no file yet. So I pass an optional WordListPlacement. When the data-folder file is missing and a placement is running, I read from placement->Source(), which is the shipped file with the same words. I still set wordListPath_ to the data-folder path, so saving goes where the list will stand. I mark it as existing so the read path is taken. Reading from the shipped file avoids blocking Load until the copy finishes.

The danger is in Save. If it writes the list and the placement's rename then lands on top, the new words are gone. So Save first calls placement_->Wait(), and only then writes the file. I keep the shared_ptr in placement_, and the header gets a default nullptr so other callers don't change. The form and the game's LoadWordLists also need to pass the placement along. Tests should check that words are known straight away with a large shipped list, and that the saved file ends up as the shipped text plus the added word. The folder should hold only the two list files afterward.